The header says little about activation, foreground and keyboard focus. Callers cannot tell from it which windows can be activated or focused, when the wm::Activate messages arrive, or what happens when the focus goes to a window that is not active. The comments should state this behaviour so that callers and tests rely on a written contract rather than guesswork about how the platform layer behaves.

Today the activation block of this header has a one-line heading. ShowAppWindow only says it returns the earlier visibility, and BringToForeground and SetKeyboardFocus carry no comment. These calls have ordering effects that callers care about. Activation the program asks for, whether by bringing a window to the foreground, showing it with sw::ShowNormal, or placing it without swp::NoActivate other than to the bottom, is delivered later from the loop. It comes after the posted messages already pending, as wm::Activate to the old window and then to the new one. Hiding the active window, by contrast, deactivates it at once. Tests of message order, such as the nested-loop ones that compare logged private messages, do not cover this, so I want it in writing.

I am keeping the change to comments and not altering the behaviour. The rules to spell out are these. Only a mapped window, shown and on a screen, can be activated or take the focus, so the far-off-screen main window never does. BringToForeground reorders the window within its band at once and returns false for a bad handle. SetKeyboardFocus returns the previous holder, or 0 when the target cannot take the focus. Inside the active window it sends wm::KillFocus and then wm::SetFocus immediately. For another window it activates that window first, and the focus arrives with the activation. Tests should pin down the deferred ordering of wm::Activate and the unmapped-window refusals.